If the user creates the program folder before the first start, the program treats it as an existing installation. The sample book is then not installed or opened, and the working folder may be missing. An empty folder the user made should count as a fresh start. The first start should install and open the sample book either way.

Right now createFolder decides whether a start is fresh only by whether the app folder exists. An empty folder the user made first therefore counts as an old installation, and the sample book step is skipped. A better sign is what a previous start always leaves behind: the working folder and the help file. If neither exists, the start is fresh. After that check, mkpath runs unconditionally, so a folder that already exists is fine. Separately, the working folder can vanish while the program runs. I want WorkingFolder to recreate it before writing the deletion record or the splits. Otherwise every later write would fail.

The first-start test should run twice, once with no folder and once with an empty one made by mkpath on home(). Both cases must exit with 0, report no "not found" message, and open the sample page. Both must also leave temp existing as a directory and empty. Checking isDir matters because QDir::isEmpty on a missing folder would not tell the two apart.